When POST /v1/shutdown arrives, or the service otherwise decides to stop, long jobs on the blocking pool keep running to completion. A share's pass or a verification can hold up the drain well past the unwind window. Shutdown should end that work promptly, so the whole stop stays short.

Today ApiState carries the runtime, the download task map, the shutdown slot, the API address and token, and the share pool. The shutdown handler has no way to reach work already running on the blocking pool, so it can only fire the shutdown sender. A share pass or verification then runs to its end, and the requests waiting on it never answer in time. The service owns the pools in ServicePools, so I'm putting a shared std::stop_source there. Its token goes to SharedRuntime, whose heavy steps watch it. The same source goes into ApiState and ApiStateParts so that the shutdown handler can call request_stop before firing the sender. This needs the <stop_token> include.

The field can be null, for example in tests that build ApiState without a service, so the handler checks it before use. The constructor that builds ApiState from ApiStateParts probably has to move the new member across too, which I still need to check. Calling shutdown a second time should not break anything, because request_stop is idempotent. A test should pin down that after POST /v1/shutdown the source reports stop_requested. It should also check that a running share pass ends early rather than completing.